In the employee window, the calculators for a partial salary, a special payment, daily wage tax and holiday compensation, as well as the cost-centre data, the booking documents and a few other buttons, are shown but disabled, so users cannot reach them. They should work. Some entry fields also need to become wider while they are being edited. When that happens, the neighbouring fields must stay where they are and no list may be cut off. And when the program sends the focus back to a field after a bad entry, the field's text should be selected so that typing replaces it.

Today `kOhneFunktion` lists every button whose function the program lacks, and `Verbinden` disables each of them after wiring. Among them are SpeedButton6, 26, 28, 29, 30 and 31, Button4 and TageslohnButton. These are the documents, cost-centre, contribution-reduction info, calculator and holiday-compensation buttons. They look present but never respond. `Zeige` handles `PersAspekt::Focus` with a plain `setFocus`. There is no aspect for one field's own width, so nothing in the window can react when a field should grow or shrink.

For the calculators, I create the four forms once in the constructor against `kontext_`. They keep their texts in the window's core, so they must outlive any single click. Each click runs its opener, `SpeedButton30Click`, `SpeedButton31Click`, `TageslohnButtonClick` or `Button4Click`. That opener fills the form and returns whether to show it. `ZeigeRechner` then calls `exec` only when the result is true, so an opener that refuses (probably because an input is missing) shows no empty dialog. SpeedButton6 opens the booking-document form, which the main menu's Dokumente action now shares. SpeedButton26 goes through `FuehreAus` with `KostenstellenDaten`. SpeedButton29 gets its own handler with the dialogs and shell. SpeedButton28 becomes a document opener elsewhere. All of these come out of `kOhneFunktion`, which keeps only the buttons still lacking a function.

Widening fields are the harder part. The obvious route is to change the widget's fixed width when the model's width changes. That would reflow the layout, and every neighbour on the row would jump each time the user enters or leaves the field. Instead, `Freistellen` puts a placeholder into the layout where the field was. The placeholder has the field's narrow width (`verlassen`) and the field's clamped height. The field itself is freed from its width limits, and `LegeAufPlatz` lays it over the placeholder at the larger of the model's `FeldBreite` and the placeholder's width, then raises it. The layout only ever sees the placeholder, so nothing moves. I run this for every entry of `BreiteFelder()` at the end of `Binden`, once all widgets are known.

The field now floats, so it has to follow its placeholder. The event filter watches Move and Resize on each placeholder through `platzNamen_` and re-lays the field. The new `FeldBreite` aspect re-lays it when the model changes the width. A width of 0 falls back to the placeholder width because of the `max`. There is one interplay with `ListenBreiten`: a combo box that is also a widening field must not get its own fixed width, since the layout no longer holds it. There I widen the placeholder to at least the list's text width and re-lay the field, so the list is never cut off even while narrow.

For the focus, the model's `RequestFocus` gains a select-text flag. When it is set, `Zeige` selects all text in a line edit or in an editable combo box's line edit. The model also raises `FocusRequestRunning` while the request runs. The leave handler returns early in that case, so two fields that send the focus to each other on failed checks cannot loop. The guard restores the previous value, which covers nested requests.

Tests should pin down the following. The calculator buttons are enabled, and each opens its form only when its opener returns true. Entering a widening field makes it wider without moving the geometry of its neighbours, and it is never narrower than its placeholder. Moving or resizing the window keeps the field on its placeholder. A focus request with selection leaves the field's whole text selected. Leaving a field during a program focus request runs no checks.